The ball and span proposals in the dimension dialog, and the listing's check that the span caliper actually lands on the flank, should work from the form circle given by the tool addendum the user enters, not from a fixed assumption. When the caliper would touch below that form circle, the proposed span must still land on the flank so the listing has nothing to warn about. The test for this should use a realistic joint where the outcome depends on the entered tool addendum.

The test BallAndSpanButtonsProposeWhatTheListingUses opens the dialog, fills in z, mn and x, picks a pressure angle button, presses the ball and span buttons, and expects the listing to raise no warning. Its first row, "bare rule off the flank", relies on an unusual case: z 8, mn 2, x 0 at 45 degrees through Button_wal3. There the bare rule gives 2 teeth, and the caliper touches hypot(db, W2) = 11.79, below the form circle. Nothing in the test sets the tool addendum, so the form circle used for that comparison probably comes from a default rather than from the Edit_fha1 field.

I want the form circle to follow the tool addendum in Edit_fha1, so the test has to type it explicitly in every row. That way the result does not hang on whatever default the field holds. The first row then needs a case where the tool addendum decides the outcome at an ordinary pressure angle. With z 10, mn 2, x -0.5, Button_wal1 and a tool addendum of 0.45, the rule gives 1 tooth. Its caliper touches hypot(db, W1) = 17.52, just below the form circle of 17.55. That margin is narrow, so this case is sensitive to the tool addendum actually being used. The other rows get 0.55, and "many teeth" moves to Button_wal2. The header comment has to be rewritten with the new numbers.

The test should pin down that after the tool addendum is typed and both buttons are pressed, the listing reports no caliper contact below the form circle. That must hold for the near-miss row as well as for the ordinary rows. The code that computes the form circle and the span proposal still needs a look to confirm that it reads the entered addendum.